In the expense and account settings dialog, text that is still being typed can be lost or refused without a word. The opening balance and memo boxes are read only when the focus leaves them, and the buttons take no focus, so posting, switching views or opening the closing-day history can act on rows that lack what was typed. A cell typed in the list view's edit mode is read only after its editor closes, and a refused text simply disappears. Whatever has been typed should go into the row before any button acts. When a text is refused, the user should be told why, the text should stay in its box or cell for correction, and the button's action should not go ahead.

At present `DataSetPost1Execute` takes only the name edit into the row. `ListCellTyped` returns nothing and runs through a queued connection from the list view's `cellTyped` signal. If the text cannot be read, or the name is already in use, the cell shows the old value again and the typed text is gone. The amount and memo boxes are read only on leaving them. Because the buttons do not take focus, the view toggle, the edit-grid toggle and the history button all act before any of this happens.

Posting therefore has to take everything pending, in order: the list view's open cell, the amount, the memo and the name, stopping at the first refusal. I will make `ListCellTyped` return bool and add `takeListCell`, `takeTypedBoxes` and `takeSyokizan`. Keeping the queued delivery is still right, because a message should not appear while the editor holds the focus. But a button must be able to read a waiting cell at once. So I will hold the typed line, field and text in an optional `m_typedCell`, which either a zero-delay timer or a button consumes. Whichever runs first clears it, so the text is not read twice. A refused cell text is handed back to a reopened editor.

Some edge cases need care. The message box itself takes focus from the box, which would fire the box's read again. An `m_telling` flag suppresses that second report. When the dialog is destroyed, hiding it also takes focus from its boxes, so the destructor disconnects them before the rows are gone. The toggle buttons set themselves back under `m_busy` when what was typed is refused. Tests should pin down three things. An amount typed and then followed by a view switch ends up in the row. A refused cell text stays in a reopened editor and the view does not change. The message appears exactly once.